If a settings save is cut off at its final step, the settings survive only in the save's temporary file. At the next start the form still treats the file as missing and comes up with defaults. The start should take that save back so the user's settings and expression history return.

Today the Qt ReadWholeFile falls back to RecoverFromTemporaryFile(FinalTarget(path)) when nothing is at the path. That recovery is private to one platform's read, though. FormLogic's start probably decides "no file" through its own path, so on Win32, and on the test platform, a completed but unmoved save is never recovered. I want recovery to be a Platform operation that FormLogic calls at FormCreate before it concludes there is no stored file. The Qt ReadWholeFile should reuse that same function instead of keeping its own copy of the logic.

Recovery must act only when the path is non-empty and genuinely missing. On Win32 that means the attributes lookup fails with ERROR_FILE_NOT_FOUND specifically, so an access error never triggers a rename. The fake platform needs a map of interrupted saves. The test should pin that start reports the settings as stored and that both a setting and the history come back.